When our program copies text while another window has the keyboard focus, it writes that text again once one of our windows gets the focus back, as long as that happens within the hold time. That rewrite also happens when the user has copied something else in another program in the meantime, so the user's newer copy is silently replaced by our older one. It also happens when our text already is the clipboard. The rewrite should only restore a copy that the compositor actually turned down, and never overwrite anything copied after it.

Today `WxClipboard::SetText` under Wayland keeps an unfocused write in `focus_wait_`. It writes the text again when a window of ours is activated within `kHoldMs`, because GNOME and KDE only take the clipboard from the focused program. The existing test pins exactly that. It copies "held.txt" while another program has the focus, sees "other" on the clipboard, advances the fake clock by `kHoldMs`, kills the other program, and expects "held.txt" to come back. That expectation is the bug: "other" was copied after ours, and restoring ours throws the user's copy away.

The rewrite on activation needs to know two things. Is our copy already the clipboard? Has someone else taken it since? Comparing the pasted text against ours is not enough, since the user could copy the same string elsewhere. So I plan to offer each copy under one extra type that is unique per copy, driven by a counter, and check for it before writing again. If the mark is on the clipboard, nothing needs doing. If the clipboard holds something without our mark after our write, the wait is dropped. The header comment has to say this, and that text older than `kHoldMs` is still dropped.

I am turning the existing test around so that "other" must survive activation. It waits a while after the window becomes active, because the absence of a write cannot be polled for. A new test keeps the useful case. "earlier" is copied first, and our "held.txt" is turned down without the focus, so "earlier" stays. After the fake clock advances by `kHoldMs`, activation must still put "held.txt" on the clipboard.